Saving a large image as BMP shows no progress and can't be stopped. The user waits without feedback and cannot cancel a long write. BMP saving should report how far it has got and stop promptly when the user cancels, as the other format readers and writers do.

SaveBmp writes the image from the bottom row up, since the file's first row is the image's bottom row. It fills a block of up to rowsPerBlock rows, pads each row to rowBytes, and writes the block through out. It keeps looping while y stays non-negative and the output has not failed. Nothing in that loop reports progress or checks for a stop request. So a big save runs to the end with no feedback, unlike the BMP reader and the JPEG and PNG paths, which now go through the progress facility.

The block boundary is the natural place to hook in. I'll start progress with h rows and check WorkCancelled at the top of each block, returning Status::Cancelled. After each write I'll advance by the number of rows actually written, so the last short block is counted correctly. A check per block is cheap and still responsive. A cancelled save returns early without out.Close(), so I still need to look at what OutputFile does with a partial file when it goes out of scope. A test should pin down that the advances add up to h and that a stop requested mid-save returns Cancelled.